The window buttons that open the contents, info-text and spine-title editors have no tooltips. A keyboard user cannot reach them or learn what they do, or that the contents editor also opens with Ctrl+Shift+E. Each button should carry a short Czech hint.

Today each entry of kWindowButtons in the WindowButtonRow table holds only an object name and a geometry: left, top, width, height. Whatever builds the buttons, probably makeWindowButton in the item editors, has no text to use as a tooltip. The item editors are now being made keyboard-reachable. Font buttons get a hint through byKeyboard, and the list rows get their window button placed in the tab order. So the window buttons need hints too, and the natural place for them is the same table that already describes each button.

I add a hint field, a UTF-8 const char pointer, after the geometry. The accented Czech text then sits beside the name it belongs to instead of in scattered string literals. The contents button's hint mentions Ctrl+Shift+E, so that shortcut still needs a look to confirm it exists. The builder must convert the hint with fromUtf8 and set it as the tooltip. A test should check each button's toolTip, including the accented characters.